The GUI tests script dialogs through several separate global hooks. Message boxes go through one handler, card file dialogs through another, the PDF file dialog through a third, and the document opener through a fourth. Each fixture has to install these and remember to clear them in TearDown, and a forgotten reset leaks into later tests. I want one test-side object that answers all dialogs for as long as it lives, so fixtures stop managing global state by hand.

Today this fixture installs a message-box handler in SetUp via SetMessageBoxHandler and needs a TearDown just to clear it again. The FileKeys test calls TDocument::SetFileDialogs(nullptr) so the card dialogs count as cancelled. That relies on a global pointer and on a nullptr meaning "cancel". Other suites repeat the same pattern for PrinterSupport().SetPdfFileDialog and SetDocumentOpener. The cause is that each dialog kind has its own static seam, and test hygiene depends on every fixture undoing it.

I'll hold a scripted-dialogs member in the fixture, with callbacks for message boxes, file dialogs and URL opening. Its lifetime should bound the override, so this fixture's TearDown can go. Since the member is declared before FDir, it probably outlives the master window's teardown, but I need to check that destruction order. For FileKeys, the explicit cancel becomes an OnFileDialog callback that returns an empty string. The message-box header also moves from localisation to windows, so every include needs updating. The tests should pin down that message texts are still captured, that cancelled card dialogs don't block the key test, and that no override survives past a fixture.